When a model opens there is no way to see what the file holds or what the viewer had to drop. I want a plain-text report for any opened file. It should give the format, counts of meshes, vertices, triangles, materials, bones, clips (each with length, channels, keys and tick rate) and lamps (each with type and colour). It should say where each referenced image was found, or where it was looked for. It should end with the warnings, each with its reason, including the reader's own. This matters because users cannot tell a flawed file from a viewer fault today.

The real-file test walks a list of models and checks three things: bone counts, that every clip moves the skin, and that a textured slot shows a real image. Several nearby cases live in other tests. One checks a skin shared by two nodes, using a dedicated fixture with a hand-built inverse-placement formula. One checks that three flawed glTF files from Assimp's samples still import. One checks damaged images. Each opens its own model. Now that I am adding a per-file report, the natural place to check it is this same loop: it already opens many interesting files, and the lamp and external-texture fixtures I need can join it. So I fold the scattered cases into it.

For the report itself, the test calls the describing function with the loaded scene, the path and the warnings collected during reading. For a few files it looks for expected lines. Some are whole lines ending in a line break, such as the format line "Format: glTF 2.0, binary (GLB)", the count lines, and the clip line for Bend with its seconds, channels, keys and ticks. Others are only prefixes, like "Warnings: 1" followed by "Lamp Lamp_3 is left out", where the rest of the reason may vary. Wrapping the text in line breaks before searching makes a fragment match only at a line start, and makes a line-break-terminated fragment match a full line. The arm file's "Materials: 2" is deliberate: the glTF reader adds a default material, so the report counts what the scene holds, not what the author made. Image lines carry absolute paths built from the fixture folder. A "../maps/missing.png" reference is reported as missing together with the folder that was searched. For IndexOutOfRange.gltf the reader's own warning appears under a "Reader:" line.

The shared-skin check becomes general instead of fixture-specific. For every skinned actor I take its user matrix times its last joint matrix, then key that by the mapper's input data set. Actors drawing the same mesh must agree to 1e-4, because each actor takes its own placement back out and so follows the one skeleton. I add arm_shared_skin.assbin to the list so the case is still covered. The flawed files join the list with zero bones, plus a check that the root node yields actors. The texture assertion moves into a small shared helper that counts materials showing an image more than one texel wide in a slot. textured_cube drops out, since the textured external files cover image lookup.

The damaged-image cases belong with the texture fixture test in the neighbouring file, where each fixture can be damaged in place. Only the embedded data-URI glTF is skipped there, because damaging the PNG bytes does not reach it. The inverse-bind-matrices breakage keeps only the .gltf variant, so the lambda for it goes away.

In the animation test the placement transform now exists before the loop over clip indices that are not in the scene (1, -2, and 1 shifted left by 40). I pin that UpdateTimeStep with such a clip and a real placement returns true. The test also checks that Joint1 keeps its pose and the body's user matrix stays exactly the identity. That covers what the separate -1 case used to check, so that block goes. The assertion that no model transform gives the identity stays after the empty-key-list poses.

Elsewhere, the scene-graph test's check of UpdateNodeTransforms with a shifted root probably duplicates the placement check here, and it is dropped. The rendering test's pose and palette helpers merge into one. I also drop the vtkProperty include from this file, since the helper header now carries it.